Saving an edited set of takes should leave each member's untouched metadata alone, and today nothing checks that. The set-save tests only compare what the description prints and the audio samples. So a save that drops, reorders or mixes up the axml, inst, acid, Trkn or INFO data between members would go unnoticed. That is the metadata no edit is meant to change, such as the ISRC, the MIDI note range, the acid loop info and the loop info. I also want the tests to confirm that undoing every edit and saving gives back each file exactly as it was opened, byte for byte.

Right now `Member::of` gives each member a track name, a time reference, loudness values and two cues. `toMetadata` turns these into the metadata that `writeSet` writes. `EachMemberKeepsItsOwnMetadataMovedByTheEdit` compares `describeWithPeers` against `expectedDescription` and checks the sox samples after the edit. `UndoingEveryEditRestoresEachMembersMetadata` checks the same two things after undo. Both tests only see what the description prints. Any chunk outside that, and any byte-level drift inside a chunk, can change on save without a failure.

First I'll give every member metadata that lands in the chunks no edit should touch. Each member needs a value of its own, so a save that copies one member's chunk into another would fail. For that, `Member` carries the index it was built from. The index is the same `i` that `of` already uses, so in a set built without `distinct` every member gets index 0 and identical values. That fits, because those sets are about identical members anyway. The new keys cover the different chunks:
- ISRC, numbered by index.
- MidiUnityNote as 60 plus the index, with a fixed 0 to 127 note range.
- The acid beats, numerator, denominator and tempo, with beats and tempo offset by the index.
- Tracktion loop info that embeds the track name.

After an edit, the chunks holding the time reference and the cues legitimately change, so I can't compare whole files there. Instead I'll read the RIFF chunks and keep only axml, inst, acid, Trkn, and a LIST whose first four bytes are "INFO". Other LIST kinds, probably adtl for cue labels, can change with the cues, so they stay out. The size check of at least 4 bytes has to come before the memcmp so that an empty LIST can't cause an out-of-bounds read. I'll compare the kept chunks by id and raw data, in order. Raw bytes are stricter than the parsed values, and order is part of what a rewrite should preserve. For the chunk reading I need a small test helper returning ids and data blocks. It probably belongs with the other WAV test helpers, so it can live next to the WAV format code as `chunk_test::readChunks`.

One trap is a comparison that passes vacuously. If the writer never emitted these chunks, both sides would be empty and match. So before loading, I'll assert that each freshly written file holds exactly five of them. That also proves the new metadata keys really reach the writer. I expect the INFO list to come from metadata that is already set, but the count assertion will confirm it.

For undo, whole-file equality is the right bar. The takes were written by the same WAV writer the document saves with, and undoing every edit restores the same metadata and samples. So the second save should reproduce the original bytes exactly. I'll load each file's bytes before opening the set and compare them after the final save. This check sits beside the existing description and sample checks as a stronger, separate one, and keeps them as they are.

The tests should therefore pin down three things:
- The five untouched chunks survive an edit unchanged and stay with their own member, across the set shapes in the parameter table.
- They are actually present to begin with.
- A full undo followed by a save restores every member file byte for byte.

If the byte comparison fails, the description and sample checks still report first, which helps narrow down where the drift is.